The command-line capture lags behind the window in three ways. An oscilloscope capture is always one device buffer of 1126 samples, and `--samples` is refused for it, although the window can stream far longer records. The logic analyser cannot play a pattern on bus B the way the window's generator table does. It also ignores the user's own options: bus A's bit order and the fastest rate that streams are fixed to the page defaults rather than taken from the window's settings file. Scripted measurements should be able to do what the window does, with the same settings.

Today `OscRequestOf` always sets `bufMode` true, so `CaptureOsc` gets one buffer and decodes it with `OscDecodeBuffer`. `RunCapture` lists "samples" among the options osc refuses. On the logic-analyser side, `LanRequestOf` passes a fixed `kLanIndexBuf` of 24 into `LANModeFor`, forces `busAInverse` to true, and hands `LANStart` an all-zero table. It rebuilds the stream/no-stream rule itself from the high-rate set, bus B, and a frequency comparison against `LANKnobRates()[kLanIndexBuf - 1]`. None of this reads what the user chose in the window.

For osc I will accept `--samples N`. A count of 1 up to the buffer (`OscCaptureSamples`) stays buffered and is just cut to N afterwards. A larger count switches the settings to the page's pipe reading: `bufMode` false, `sampleCount` N, a pre-trigger of 100 (`passCount`), `countIndexBuf` 1, and `limitTimeDiv` at 2e-5 s, the raw rate the device averages towards. The upper bound is `SampleArraySize - 1`. Zero or an unparsable count is refused as "no count of samples". The stream finds the trigger on the PC, so an ext trigger with a streamed count must be refused on `--trigger` with a clear reason. I do this check after the rest of the osc request is built, because it needs the finished trigger settings.

In `CaptureOsc`, a streamed run that is stopped or breaks off should still keep what it read. The decoder's new `KeepSoFar` unrolls the ring into time order. So if `AcqReady` is false, I give up only when the run was buffered or no channel has a sample. The device fault text then travels with the record instead of replacing it. I skip `OscDecodeBuffer` for streams and clamp both channel counts to the request.

For the logic analyser, I add `--pattern FILE`. It sets `modeBusG`, which feeds `LANModeFor`. It conflicts with any bus B line, and that conflict is refused on `--lines`. The table file must be read with the same rules the window uses, so I move the byte reading into a shared `GeneratorReadBytes` and have `GeneratorReadFile` wrap it. That shared reader keeps the "empty file is no pattern" case distinct. The pattern file is read after the request checks but before the device opens. A missing or empty file fails with `kExitFile` and names the path, using `strFileEmpty` for the empty case. Osc, spectrum and recorder must refuse `--pattern`. Spectrum and recorder keep refusing `--samples`.

The user's options come from `ReadUserOptions()`, which reads `lan_index_buf` and `LanBusAInverse` from the settings file and never writes to it. The hand-rolled streaming test becomes "high-rate position or `mode.bufMode`". That probably covers bus B, a pattern, and rates beyond the user's `lan_index_buf` in one place, so the rule cannot drift from the page's. The refusal message must now mention `lan_index_buf` and the pattern. The help text needs all of this, including where the ini file is looked for.

Tests should pin down the refusals, each checking its exit status and the word it names:
- a missing or empty pattern file gives 3;
- a pattern with a `B.` line is refused on `--lines`;
- a pattern with a streamed sample count is refused;
- osc with `--pattern`, 300k samples, 0 samples, or 8k samples on an ext trigger is refused.

A simulated-sine run should check that streaming gives exactly the asked sample count, at 10 µs, at 20 µs with both channels and a trigger, and at 50 µs where the device averages two samples per point. A 500-sample request should stay buffered and be cut to 500. The decoder test should check that an unfinished run keeps its points in order, whether or not the trigger fired.